The application names its configuration "<model>.INI", but on a case-sensitive filesystem the file on disk is usually "<model>.ini". The report plug-in gets the configured name and opens the file itself, so it can't find it and gets no settings. The plug-in should receive the name the file actually has on disk.

Today LoadReportLibrary passes configPath straight to the plug-in's InitLibrary. That string is the name the application looks the configuration up by, for example "shop.INI". The application itself probably resolves that name case-insensitively when reading it. The plug-in opens the file on its own, though, so on a case-sensitive system it gets a path that does not exist. I will resolve the path once, just before calling init, using sys::FindExistingPath. If nothing matches, I fall back to configPath unchanged, so the plug-in sees the same name as before. I am not asking the plug-in to do case-insensitive lookups itself, because that would move the burden into every plug-in.

In the test, the config file is written as "shop.ini" but loaded as dir.File("shop.INI"). The test should then check that the "[Reports]" entries still work: CustomerReport has to produce reports/CustomerReport.pdf starting with "%PDF-". The config variable from Write is no longer needed.